The damaged-file message can tell the teacher to remove bytes "to the end" of the file. If a student saves after the teacher reads it, following that advice deletes the newly saved records. The message should name exact byte ranges that stay correct after later saves. The "too large" refusal should say where the allowed records end, so a crash's zero tail can be cut off instead of erasing everything. Separately, cleanup of leftover rewrite temporaries can delete a user's own file such as RECORDS.TMP.backup. It must only remove files the program itself could have left.

Today `damagedRecords` takes `wholeRecords` and, when the last run of damaged records is longer than one and reaches the last whole record, `bytesOf` describes it as running to "the end". The message then adds "and the damage runs to the end of the file". That phrasing matches the file only at the moment it is read. Appends land after the damage, and a teacher who follows the advice later removes them too. The cause is the open-ended range. I will always give the first and last byte of each range named, and drop the `toEnd` flag and the `wholeRecords` parameter.

Dropping "to the end" also changes which runs get named. Before, a second range appeared only for a tail run. Now, whenever there is more than one run, I name the last run first and then the first run. Removing the later bytes first leaves the earlier ones where the message says. For a pattern like X.X..X. this names records 6 and 1, so one damaged record remains afterwards instead of two. Middle runs stay unnamed, and the next read names them. A torn piece after the last whole record is no longer swept up by "to the end". It is reported separately through `torn`, so I accept that.

The too-large refusal now needs more than a count. It should state that the records the file may hold end at byte maxRecords × recordLength, and it should advise cutting the file there if everything after is zeros. Otherwise the only remedy is an erase-all, which loses every record. I will pass the `RecordFile` to `tooLarge` so it can compute that byte. `openData` then takes a nullable `const RecordFile*` in place of the pair of longs, with null meaning any size. `HeldFile::replace` refuses an oversized record list that is not a file on disk, so byte advice makes no sense there. It keeps only the plain "more than N records" text, split out as `moreThan`.

The temporary names change too. The prefix is currently the data name's stem plus ".TMP.", and `removeStaleTemps` deletes any regular file of this user (any user's for root) whose name is of the right length and starts with it. That can match a file a person named. I will use a program-marked prefix: the full upper-cased data name plus ".geometry-temp-". I will expose it as `temporaryFilePrefix` so tests can build the pattern instead of copying it.

Cleanup will only remove a file when all of these hold:
- its six trailing characters all come from the letter set `makeTemp` draws from, hoisted to `kTempLetters`;
- it has no mode bits outside 0666;
- it is no larger than the cap in bytes.

A file failing any of these cannot be a leftover of ours. The existing checks for a regular file, no symlink following, and the owner or root rule stay.

Tests should pin down several things:
- the damage messages with exact byte ranges for each pattern, including two-run cases;
- the message stays identical after a save;
- removing the named bytes in order keeps the record saved since and leaves a whole file;
- repeating the removal on the mended file does nothing;
- a file full to its cap with a zero tail makes a save fail with the same damage message a read gives, and the record stays unsaved;
- the interrupted-rewrite test and the others that glob temporaries use the new prefix.

I should also check the README's instructions, since the byte wording they describe changes.